The grid tests for the main window carry too much scaffolding for what they check. The cell check is split in two: a parameterised suite with its own enum, a case struct and a hand-written name function, plus a separate test for the one case where Enter and leaving disagree, the emptied key flag. The in-memory database test rebuilds the whole window setup by hand instead of reusing the grid fixture. I want one table-driven cell check that states both verdicts side by side, and an in-memory test that drives the grid the same way the other grid tests do. That makes the grid's behaviour easier to read and maintain.

Today the cell check uses `TEST_P` over `cell_cases`, combined with a `Way` enum (enter or leave). It needs a `case_name` helper that turns descriptions into identifiers, and that helper is the only reason for the `<cctype>` include. Every case is assumed to give the same verdict both ways. The emptied key flag does not: on Enter it passes and stores NULL, but on leaving it alerts with `key_msg` and stores "N". So it sits in its own `KeyFlagInGrid` test with a second, hand-rolled set of expectations. A reader has to put the two together to see the grid's full behaviour.

I'd rather state the asymmetry in the data. Each case gets a verdict on Enter and a verdict on leaving, each holding the alert message and the value afterwards. A plain loop runs every case both ways under a `SCOPED_TRACE`. That removes the parameter machinery, the naming function and `<cctype>`, and folds the empty-key case in as one more row. Every case starts at row 0, so the row field goes. The final step moves to row 1's name to store the row, then checks `stored(0, column)`. An empty expected value maps to "NULL", which covers the empty key on Enter. I keep the existing cursor rule. A failure leaves the cursor where it was. A pass on the key flag moves to the next row's name, and a pass on Enter elsewhere moves one column right. Focus stays in the grid on failure or after Enter. The empty key on Enter passes on the key column, so it lands on (1, name), which matches the old separate test.

The in-memory test duplicates what `GridFixture` does: open a window, type an input path, press Return, find `DataGridX`. The fixture can't serve it because it is built on `TempState`, which fixes the database file. So I give the fixture its own `TempDir` and `AppState`, plus a database argument defaulting to "test.db". A name starting with ":" is passed to `Database::open` as is; anything else goes into the temp dir. The member order matters here: `dir` must be declared before `state`, because the initializer uses `dir.file(...)`. The `TempState` using-declaration then becomes unused. I should check that "test.db" matches the name `TempState` uses, or at least that nothing depends on it.

With the fixture in hand, the in-memory test types each cell through `type` and `press(Qt::Key_Return)` and compares `g.table()` with the single expected row. One difference: the fixture's input file is 80 'x' characters rather than "0001A". The expected row starts at 1 with length 4, well inside 80, so the verdict should not change. The test name now says the rows reach the table, which is what it checks.

`type` probably relies on the view having focus after `go`. The old test set focus explicitly and typed into `QApplication::focusWidget()`. I need to confirm that the fixture's typing works from the state right after construction, without a prior `go`. If it doesn't, I'll add a `go(0, column_name)` first.

The tests should pin down that each case yields the expected alert and shown value, that the cursor and focus follow the rule above, and that the stored value matches. For the empty key they must store NULL on Enter and "N" with the key message on leaving. For the in-memory session, the five typed cells must raise no alerts and produce one stored row.